Pictures decoded for an output, such as the photos drawn into its pages, should be able to stay in Qt's native premultiplied ARGB32 format instead of being converted to RGBA first. Colour effects applied to such a picture must give exactly the same pixels as on the RGBA picture. Otherwise output rendering either pays for conversions or risks drifting from the screen.

The effect-bands test already checks that applying a colour effect to a large RGBA picture in one piece matches applying it slice by slice. The result is asserted to be Format_RGBA8888_Premultiplied. Now that images can be kept in the native format (the old screen-only variant is being widened to cover outputs), applyEffectToImage will be fed ARGB32 premultiplied pictures from decodes made for outputs. Nothing yet shows that the effect path treats those the same way. A channel-order mistake, or a different rounding path for that format, would stay invisible.

So inside the same loop, for each effect and filter, I wrap the picture converted to Format_ARGB32_Premultiplied with Image::keepingNativeFormat. I run it through applyEffectToImage with the same exposure, hue and colour-control filters and expect its qimage to compare equal to the RGBA result. Comparing this way also pins down the output format: QImage equality fails across differing formats. That means the effect must hand back RGBA even for a native input, probably by converting on entry. I ask for exact equality, not a tolerance, because the conversion between premultiplied formats only reorders bytes.